Closing the program, whether from the window or with SIGINT, does not always end it. If the run thread is stuck in a step that never returns, the process lingers. A close should always end the process within a bound, with exit code 1 and a final line in Log.txt.

Today gf_runApplication relies on the run thread to notice the close. The window's onClose hook calls program.onClose(), and while a run thread is alive the loop ends only after the run thread posts its exit. After runMessageLoop returns, program.finish(kThreadJoinBound) starts its own full bound. So a run thread blocked in its first step (a clock read or a folder read that never comes back) never reaches the close, the loop never ends, and the bound never starts. I want the clock for the bound to start at the moment of the close. That covers the window's close, the close signals, and also a loop end that no close asked for, such as a new flight or a new version. Whatever still has to be ended after the return, the program and then the caller's simulator, should get only the time that is left.

So I am adding an overload that takes a CloseBound from the caller. The existing overload builds one from kThreadJoinBound and forwards to it. Signals have to start the bound through a callback on CloseOnSignals. A close that gets turned into a restart has to withdraw the bound, through the new closeTakenForRestart on the run window. The new-flight notice should end early when close is pressed. I still need to check what actually enforces the bound once it runs out. A test should run the program in a child process whose run thread blocks forever. It should then check that SIGINT and the window's close each end the child at about the bound, with exit code 1 and the last line written to Log.txt.